Reading one value from a large INI-style profile file, such as signing in a student on a users file of 10,000 or 100,000 users, loads and scans the whole file each time. Lookups should only have to reach the one section they need, so sign-in stays fast as the users file grows.

Today GetPrivateProfileString calls readIfPresent, which pulls the whole file into one string, and then scans it for the section. On a big users file nearly all of that work is wasted, since a read only looks at one section. I want a small wrapper in this header that opens a file by the same path resolution the rest of the module uses (openFile on resolveCase(fsPath(path)), "rb"). It hands out pieces through fread, closes in its destructor, and cannot be copied. The section reader can then pull 64 KiB pieces and, until the section is found, keep only the incomplete last line it has not yet scanned. With this header, cstdio must be included for std::FILE.

Edge cases: a header split across two pieces is handled by scanning only up to the last line end until the file is exhausted. A file that fails to open behaves as absent, and read returns 0 on error. A section that runs to the end of the file takes everything that remains. Tests should pin down that the first matching section wins, as well as the last section and a missing file. A benchmark should compare the last student's sign-in against one plain read of the file.